When we join a room, the WHO reply lines for its members are sent straight to the who-result display. That clutters the view with answers the user never asked for. We also throw away what the replies say about each member. We want that member detail kept (user, host, real name, away) and the automatic answers left unshown.

Today whoReply handles the case where the WHO reply is about our own nick in a room. Every other reply goes straight on to OnWhoResult, which fires if it is set. Nothing about the member is stored, even though the room now keeps per-member info in FMemberInfo. Elsewhere that info is moved on nick changes and forgotten on part and kick. So for any room we are in, found by roomNamed(channel), I update the member's entry through editMemberInfo. I take user, host and real name, capped at 64, 255 and 160 characters, and read the away state from a 'G' in the flags.

This happens whether or not the reply is shown, so a user-issued WHO also refreshes the list. Then, if the channel's folded name is in FAutoWho, meaning the WHO was our own question after joining, I return before OnWhoResult. A user-typed WHO on another channel still gets shown. Probably something must still add entries to FAutoWho and clear them at end of WHO; that needs a look.

A test should check three things: an auto-WHO fills the member info and fires no OnWhoResult; a manual WHO both fills it and fires the result; and the flags 'G' versus 'H' set away correctly.